The Windows main window can only be used with the mouse. There are no access keys on the Start, Stop and Exit buttons or on the File and Help menus. Tab does not reliably walk the controls. The tool bars cannot be worked from the keyboard. Insert, Delete, F5 and Escape do nothing. The About box ignores Enter and Escape.

Keyboard users need to reach every command. The captions should still read "Start", "Exit", "Open Run Log..." and so on, with the letter underlined. Escape must never make the About box decline the license. Tests should pin all of this down.

Today the window tests check captions literally. `TextOf(form.ButtonProcess)` must equal "Start", and the menu items are compared with `EXPECT_STREQ` against "Open Run Log..." and "Undo All". The design tables are about to mark access keys with '&' ("&Start", "S&top", "E&xit", "&File", "&Help" and others). Once they do, these comparisons fail even though nothing visible has changed. I add a `Shown` helper that strips the mark with `kestrin::WithoutAccessKey` and compares what the user actually reads. The tests keep their meaning and tolerate the mark.

The harder part is pressing keys in a test the way a user would. Keystrokes injected with `SendInput` go to whatever window is in the foreground, which is fragile on a build machine. Sending `WM_COMMAND` directly would skip the very path I want to test. Instead, `Press` posts the down and up messages to the focused control and pumps the queue through `Form->DispatchWithKeys`. That is the same step the program's loop and a run's pump use: accelerators, dialog keys, then translate and dispatch. The modifiers have to be visible to `IsDialogMessage` and to the tab logic, so `Press` sets Shift and Alt in the thread's keyboard state and clears them afterwards. With Alt, it uses `WM_SYSKEYDOWN` and `WM_SYSKEYUP` and sets the context bit 29. The key-up message also carries the previous-state and transition bits.

Menus are a problem because Alt+H opens a modal menu loop that does not return until the menu closes. A thread timer solves this. It looks for a visible "#32768" window, then posts the letter as a key-down and a character. If no menu shows up after 100 ticks, it calls `EndMenu`, so a broken access key makes the test fail instead of hang. `MenuLetter` is reset to 0 once the letter is delivered, so the test can assert afterwards that a menu really opened.

The tests have to cover several edge cases:
- **Tab order:** Tab follows `MainWindowDesign::TabOrder`, skips the disabled Stop, and wraps in both directions. Shift+Tab walks the same order back. `FocusName` maps the focus back to a design name so a failure names the control.
- **Push buttons:** the arrow keys stay within the group, so Right from Exit lands on Start.
- **Tool bars:** in the options tool bar, four Rights and a Space toggle the test-mode option.
- **Command keys:** Delete removes the selected folder and F5 runs, whatever control holds the focus. Insert is checked under the Vantrel switch with its folder variable.

Stopping needs care. A run only sees keys while it pumps its own messages, so I queue F5 first and then the stop key before pumping. Escape goes in as a key-down. Alt+T goes in as the `WM_SYSCHAR` its translation produces. The run must end early with fewer than the 300 files logged, and the status must read "Found: ...". The queued F5 during the run must not start a second one. When the window is idle, Escape must neither stop nor start anything, and Stop stays disabled.

The About box changes with this. OK becomes `IDOK` so that Enter presses it. `IDCANCEL`, which Escape sends, must only close the box, so Decline moves off id 2. Its test checks several things:
- Enter calls `OnOKClick` exactly once.
- Escape closes the box without `Ends` moving.
- Alt+F4 with Decline focused closes the box.
- The box reopens visible with OK focused.
- The tooltip control lists "Accept" and "Decline license" for the two buttons, read through `TTM_ENUMTOOLSW`.